Two program tests check the runtime error page and the cookie-setting page by matching the whole output against a regular expression. When they fail, they only report that the match was false and dump the raw output, so the difference is hard to find. Using regex for large multi-line outputs is also heavy for a test suite. The tests should check the same page structure by direct string comparison. The parts that really vary (line numbers, an optional OS error row, cookie values and dates) should be handled on their own, and failures should show a readable difference.

Right now ErrorCommandGivesRuntimeErrorPage builds a std::regex for the whole runtime error page and calls regex_match. SetCookies builds one big pattern from an expiry sub-pattern, a USERID pattern with an optional minus sign, and a CREATED pattern. Both use EXPECT_TRUE on the match result and stream the raw output. When something breaks, all you get is "false" and a blob of text with \r\n in it. You have to work out by eye which escaped fragment failed. The regex header exists in the file only for these two tests. Regex matching on a long string also tends to be slow, and with some standard libraries it recurses deeply, which is more than these checks need.

Most of each page is fixed text. Only a few spots vary. For the error page, those are the number after "LINE: " and the OsCode row, which may or may not be there. For the cookies, they are the USERID value and the timestamps. So I want to normalise the variable parts and then use EXPECT_EQ against a literal. That gives gtest a real string diff on failure. I'm not writing a mini-matcher: a small normalising helper plus exact comparison stays readable and covers everything the patterns covered.

For the error page I'll add a helper, WithoutNumber, that finds a marker and replaces the run of digits after it with "N". If the marker is missing it returns the text unchanged, and the EXPECT_EQ then fails and shows why. If the digits run to the end, find_first_not_of returns npos, and replace clamps the length, so that case is fine. The optional OsCode row I simply erase, from its start through the following "</TR>\n". That removes the need to pin down its number and message, which the regex only matched loosely anyway. The expected literal can then use kHeader for the content-type preamble. I still need to confirm that kHeader is exactly "Content-Type: text/html\r\n\r\n", as the old pattern spelled out. The "[Assertion failed]" text no longer needs escaping.

SetCookies is trickier because the same two header lines appear twice: once as headers and once in the HTML body. I'll pull the two lines that follow the first "\r\n" out of the output. Then I compare the whole output against a template rebuilt from those strings. That pins down the layout and confirms the body repeats the headers exactly. After that, I check the pieces separately. The USERID prefix must be at offset 0, and the value up to "; expires=" must be only minus signs and digits. CREATED must start with its prefix, then contain a 29-character timestamp, with "; expires=" at offset 49 and another timestamp at 59.

For the timestamp, a small IsCookieTime check is enough. It requires length 29, a comma at index 3, dashes at 7 and 11, and " GMT" at 25, which matches the "Wdy, DD-Mon-YYYY HH:MM:SS GMT" shape. It doesn't verify letter case or digit classes the way the old pattern did, but the layout check catches the realistic breakages. The ASSERT_NE on the "; expires=" position guards the substr arithmetic that follows, so a malformed line fails cleanly instead of cascading. Each check streams the offending line, so a failure points straight at the bad cookie.

Once both tests are converted, the regex include can go. Nothing else in the file seems to use it, but I should grep to be sure before removing it. The tests should still pin the full error page text except the line number and the OsCode row. They should also pin the exact header/body duplication of the cookie page, plus the format of each cookie value and date.